A worker's answer has to fit within fixed limits, and the program must be able to refuse anything larger as broken. Today the analysis copies every text the media library returns without any cap, so an odd or damaged file can produce a result that breaks those limits even when nothing is wrong. I want each library text to have a bounded length. A cut must never leave part of a character at its end. The audio stream cap should match what the wire format accepts. The leftover in-process "analyse and apply" entry point should go, because the programs now analyse in the worker.

Right now `Run::Get` and `Run::GetNumbered` convert the library's wide answer with `FromWide` and return it unchanged. `GetA` passes the library's narrow string through directly. So nothing limits the length of a codec name, a bitrate, or any other text that ends up in the summary or the audio stream facts. The wire decoder is going to reject results whose texts are longer than the shared per-result limit. The longest summary line, "Width and Height:<w>x<h>", contains two library texts. If I cap every library text at the point where it enters `Run`, every result `AnalyzeMedia` produces stays decodable. Putting the cap in the encoder or the summary builder instead would spread the rule across several places, and the encoder's contract already says its input must keep to the limits.

The cut goes in one helper that all three getters use. A text at or under `MaxLibraryTextBytes` comes back unchanged. A longer one is shortened to that many bytes. Then, while the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back, so the partial character is dropped instead of left dangling. If every byte back to the start is a continuation byte, the loop stops at zero and yields an empty string. That is acceptable for garbage input. I am assuming `FromWide` produces UTF-8 and that the narrow `GetA` answer is UTF-8 or close to it. The helper works only on byte patterns and never fails.

The local `MaxAudioStreams` of 64 is replaced by the shared constant, so the worker and the decoder agree on the same number. That constant is a `size_t`, so I clamp the `TextToInt` result against it cast to `int32_t` to keep `std::clamp`'s types matched. `AnalyzeFile` and the `apply_analysis.h` include are removed, and the header no longer declares the function. Any remaining caller or test of `AnalyzeFile` still needs a look and should call `ApplyAnalysis` on a worker result instead.

Tests should check these cases:
- A 300-byte ASCII answer comes back as exactly the first 256 bytes.
- A multibyte character that straddles the cut is dropped whole.
- An answer of exactly 256 bytes is untouched.
- An `AudioCount` far above the cap reads only the capped number of streams, and a negative one reads none.
- A worst-case result built from maximal texts round-trips through `EncodeResult` and `DecodeAnswer`.